When a C++ file is open in two windows and I select lines in one window and run Comment, the text changes correctly in both windows, but the syntax colouring can fall behind. Lines that are now comments are not coloured as comments, and a comment typed afterwards in either window may not be coloured either. Colouring must follow every change in every window of the same file, whether the change comes from an editing command or from typing. Stale colouring misleads the reader about what is code and what is commented out.

The comment command already produces the right text. The existing column-selection test compares the text after ID_EDIT_COMMENT and ID_EDIT_UNCOMMENT. What nothing checks is colouring, and colouring is where a file shown in two windows can go wrong. Both windows share one document. The lexer styles text lazily, as each view paints. My guess is that the commenting path changes the text in a way that leaves the shared document's notion of how far it is styled behind, or leaves one view still holding old styles. I still need to confirm the exact cause in the command and view code before I touch it. Whatever the fix turns out to be, it has to cover the view where the command ran, the other view, and later typing.

The test has to catch this the way a user would see it. Asking Scintilla to colour text on demand would hide the bug, because on-demand styling would simply restyle and succeed. So I open a real file with a .cpp name so the C++ lexer is chosen. I make a second window with ID_WINDOW_NEW and check that it has its own editor. I tile both windows, show the frame and wait until it is exposed. Then I read styles through a helper that forces a repaint of the viewport and asks SCI_GETSTYLEAT at a line and index. That way every style the test sees comes from painting alone.

I pin down several things. Before any change, the code at the start of line 0 must not already carry the comment style, or the later checks would prove nothing. After I select from line 0 to line 1 index 2 in the second window and run Comment, the text becomes "//int a;\n//int b;\nint c;\n". In both windows, index 2 of lines 0 and 1 must be QsciLexerCPP::CommentLine, and line 2 must keep the code style. That last check catches colouring that spreads too far. Then I type "// x" at the start of line 2 in the first window with real key clicks, and index 3 of that line must read as a comment in both views. This shows the styling stays sound after the command, not only at the moment it runs.

Edge cases: the selection ends partway into line 1, so it must still comment whole lines. The second window is the one that ran the command, so the first window is the passive view, and the typing step reverses those roles. QTemporaryDir keeps the file out of the real tree. The test needs QFile, QTemporaryDir and the QScintilla C++ lexer header, and a slot entry next to the other comment tests.